The main window's File menu has no way to produce a report; users can log data or exit, but cannot generate a summary of what the program has recorded. A File menu entry should create that report, so results can be kept or shared without manual copying.

TFormMain is a QMainWindow that builds its menus from QAction pointers such as mnuFileLogDaily, mnuFileTimesUtc and mnuFileExit, each paired with a click slot like mnuFileExitClick. There is no report entry at the moment. To add one I need a new QAction member, mnuFileReport, initialised to nullptr like its neighbours, and a slot, mnuFileReportClick, declared next to mnuFileExitClick in the menu section.

The report logic is probably large and unrelated to the rest of the window code, so I plan to implement the slot in its own source file, MainReport.cpp, and note that beside the declaration. That keeps the main window file from growing, and avoids building a separate dialog class for what is, for now, a single action. The rest still needs doing in other files: creating the action, adding it to the File menu, connecting triggered to the slot, and adding MainReport.cpp to the build. A test should check that triggering the action produces the report and that an empty data set is handled cleanly.